Every offscreen benchmark program repeats the same start-up boilerplate: forcing the offscreen Qt platform, starting on the shipped data folder with an error message, and running Google Benchmark. The copies have already drifted apart, with different failure messages. The start-up should live in one shared place so every benchmark behaves the same and is maintained once.

Today this questionnaire benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if it is empty. It then creates the QApplication and calls IniciarVentanas(QStringLiteral(RUMBORA_BUILD), false). If that fails or AvisosGrabados recorded any message, it prints "the program did not start on the shipped data folder" and returns 1. Otherwise it calls BuscarMayorEleccion and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks carry near-identical copies, and their failure texts already differ ("the browser did not start…", "the start failed").

I am moving these steps into a shared header, soporte_bench.h, with PlataformaBench, IniciarEnCarpetaEnviada, ArranqueFallido and EjecutarBenchmarks. I prefer plain helpers to one do-everything main because several programs have their own checks (FIniPro, Certifica, Estadisticas), their own setup, and their own work after the run, such as TerminarVentanas or the PDF export. So the helpers have to cover only the shared steps.

Some edge cases need care. The platform variable must still be set before QApplication exists. A nonzero exit must still happen on failure. Argument parsing by the benchmark library must still receive argc and argv. A check should confirm that a failed start still exits nonzero and prints a message, and that a preset QT_QPA_PLATFORM is still respected.